When the serial device goes away while the program is running, for example when a USB adapter is pulled or the other end of the pseudo-terminal closes, the port should notice at once. It should close, report the disconnect exactly once, and allow a device to be opened again afterwards, both when idle and while a reply is awaited. It must not wait for the engine's watchdog, and it must not report the loss twice. Users need a prompt, clean disconnect and a working reconnect, and tests should pin that behaviour down.

The Serial tests drive the port through a pseudo-terminal pair: m_master on the test's side and m_slave as the device. The per-test cleanup closes both descriptors without checking them. To simulate the device vanishing in the middle of a test, I want to close the pseudo-terminal from inside the test body, then open a fresh pair with init() and go on. If cleanup simply closes twice, the framework's own cleanup later calls ::close on descriptors that are already closed, or that may by then be reused by something else. So cleanup has to skip a descriptor below zero and set both back to -1 afterwards, which makes calling it twice harmless.

The new test covers two cases, an idle port and a port with a request sent whose reply is still awaited. In the second case the test first reads the request off the master so the port really is waiting. It then closes the other end and expects port_disc within the wait, measured at under 1000 ms by a QElapsedTimer, so the loss is noticed directly and not through some slow timeout. isOpen() must then be false. After pumping 50 ms more there must still be a single port_disc, because an error signal and a read of end-of-file could both fire and report the loss twice.

Reconnection is the other half. On the same Serial object, conn_port on the new path must emit port_conn once, send a packet the master receives, and deliver a reply as pckt_rcv. This shows that no stale state, such as a pending request or an old notifier, is left behind. The Serial code probably needs a matching change to detect the hang-up and close cleanly. That change still needs a look, and the TCP and engine tests follow the same pattern.